When opening the serial port fails because the device is busy, chipwright-cli always claims another program is using it. That is sometimes wrong and never helps. It should name the process holding the port when that can be found. If nothing can be found, it should give an honest, hedged message, so users know what to close.

Today portOpenErrorText maps EBUSY to one fixed line: "another program is using the port; close it and try again." EBUSY does not always mean another process holds the device. Even when one does, the user still has to go and find out which. I want to ask the platform layer who holds the device path. There is a portHolder helper for this in platform/portholder.h. It takes a native path, so I convert devicePath with QFile::encodeName rather than toStdString, which keeps non-ASCII paths intact. The returned name goes back through QString::fromLocal8Bit.

If the holder string is empty, either no process was found or the lookup is not possible on this platform. Then I must not assert that another program uses the port. The message becomes conditional: "the device is busy; if another program uses it, close that program…". Otherwise it reads "in use by process %1". The case body now declares a local, so it needs braces. Tests should cover both branches, and portHolder probably needs to be stubbed or driven with a known holder.